When a plug-in leaves a thread running that keeps polling inside its DLL, the thread runs on into the unloaded DLL and crashes the worker. Today that crash is either swallowed while the worker ends or treated as a failure of the unload. It is not reported as a thread left behind. The crash should be reported as a leftover thread, once, because that is what the plug-in actually did wrong.

Today `EndWorker` catches `hostkit::WorkerLost` around `worker_->Unload()` and drops it. It assumes any fault there is the load check's to find. `UnloadAndFindLeftovers` just calls `Unload()`, which probably handles the loss as if the plug-in failed. Neither tells a fault on the calling thread apart from one on another thread. A leftover thread that ran on into unloaded code is therefore never listed, even though its crash is the proof that it was there. So `WorkerProcess::Ended` needs to mark a `WorkerLost` with an `otherThread` flag when the fault was not on the calling thread.

With that flag, a fault on the calling thread still goes to `Lost` as before. An other-thread fault becomes a `LeftoverKind::Thread` entry built from the loss text. Both paths use one helper that dedupes on a fixed identity in `leftReported_`, so `UnloadAndFindLeftovers` followed by `EndWorker` reports it only once. The runner must not end the worker again when a spare worker has already unloaded and looked. A polling-thread variant in the sample plug-in gives the test something to load. The test should pin down that this variant yields exactly one thread leftover and no lost-worker failure, and that the plain waiting-thread variant still behaves as it did.